A designer layout whose INT_ControlCount is negative, such as a wrapped count of -32768, gets past the count check today and is treated as a valid file. It is as corrupt as a count beyond the entries and should be reported as a bad file. The fuzz corpus should include such a file.

CountWithin reads the stored count as an int16_t and raises ERR_UNSUPPORTED_TYPE when it is no number. It also raises it when the count exceeds bag.EntryCount(), but only when count > 0. So a negative count, for instance one that wrapped to -32768, passes silently, and the loader then acts on a nonsensical count. A 16-bit value can hold these, so the read itself never fails. I am changing the guard to reject count < 0 outright and keep the entry-count comparison, which is now reached only for non-negative values, so the size_t cast is sound. Zero still passes. I am updating the comment to mention negative counts too.

On the test side, the layout tests get a "a negative count" case built with CountedBag(int16_t{-32768}), and it must give exactly one report. In this file, BagCountingMissingControls takes the count as a parameter. The corpus keeps the 40 case and adds -32768 as a wrapped count. The comment above that helper still says 40 and probably needs rewording.